The engine's reduction entry points are spread over several run headers, and the Python binding and the command line each repeat the same read, decode, plan and reduce steps in their own way. They are being merged into one reducer interface. The reduction result's error, the "no cake" setting for azimuth bins, and the way plan parameters are built from a request and a header all change shape in that merge. The cake-of-a-ring tests still use the old forms and no longer build. They need to build again and keep checking the same behaviour, with no test weakened.

These tests include the old batch header from the run layer and use three things that change in the merged interface. They read a `FileReduction`'s error as a plain field, `r.error`. They switch off the cake in the sector comparison by setting `one.azimuth_bins = 0`. In the picture test they build plan parameters with `plan_spec(parse_mar345(...), request)`, passing the request through an immediately invoked lambda and parsing the header a second time. All three now take a different form, so the fixes here are mechanical. What matters is that each one keeps the same meaning.

The error moves behind an accessor, `error()`. In every `ASSERT_TRUE(x.ok()) << x.error` the failure message just switches to the call, and the assertions themselves stay as they are. Another test in the project compares `error()` against exact message strings. That tells me the text is still what it was, only reached differently.

The azimuth bins become optional, and the command line already treats "a cake was asked for" as `has_value()`. Keeping `= 0` would be the wrong choice. It would now probably mean a cake with zero bins was requested, which is a different thing and likely an error, not "no cake". The test wants a plain sector profile, one row with no cake, so it must clear the value with `reset()`. Everything else in that test stays as it is. The cake rows are compared count for count against the four 45-degree sector reductions over the first 150 bins. That equality is the point of the test, and it has to hold unchanged once the cake is unset this new way.

For the plan, the new builder takes the request, two sizes and the header's geometry. A mar345 plate is square, so passing `header.size` for both dimensions matches what the old helper probably did from the header. This is worth a second look in the builder to confirm the order of the size arguments. I also parse the header a second time into a `Mar345Header` and build the `ReductionRequest` as an ordinary local. The lambda existed only to fit an expression into a call argument, so writing it as statements is clearer. The `Plan` made from those parameters then feeds `image_png` exactly as before.

The other tests in this fixture only need the new include and the error accessor. What the suite should keep pinning down is the same as now. The cake recovers the modulation with 24 azimuth bins 15 degrees wide. Each cake row equals its own sector reduction. A centre three pixels off bends the ring by about half a degree each way. The TIFF and PNG outputs read back intact. If any of these shifts, that points to a change in behaviour, not to the move to the new interface.